Several C++ sources in the GTK/WebKit app shell do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would redo. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these files, including the app/window setup code, the bridge, menus, group services and the harness, to come out unchanged when the formatter is run over them. Behaviour must not change at all.

The app file has a handful of statements that are either too long for the configured column limit or wrapped differently from how the formatter would wrap them. In create_window, the guard that rejects an empty or already-used window label keeps its failure return on the same line as the condition, and that line is too long. The setup-hook check in AppBuilder::run has the same problem: the nested if and show_error_and_stop sit on one line. Other calls are spread over several lines, but their continuation lines are aligned under the opening parenthesis, where the formatter would break and indent differently. These are gtk_message_dialog_new in the error dialog, the g_object_new call that builds the web view, and the g_signal_connect_data call that attaches the navigation hook; webkit_user_script_new in add_script instead breaks right after its opening parenthesis.

Nothing here is a logic bug. The code was probably written or edited without the formatter being applied, so the files drift from the project's style. My plan is to make each file match the formatter's output exactly. Hand-wrapping to some other pleasing shape would not do that, and neither would fencing blocks off with clang-format off/on. Either way, the next formatter run would churn these lines again or leave exceptions for someone to maintain.

In practice, most of the reshaping follows the formatter's usual patterns. Where an initializer will not fit after the declarator, the right-hand side moves to its own line with a continuation indent. Where a call carries a lambda just before its last argument, as in the g_signal_connect_data calls with their closure-destroy lambdas that delete NavigationHook, Endpoint, Activation or Watch, the formatter breaks right after the open parenthesis and indents the arguments as a block. The conditional in add_script, which picks WEBKIT_USER_CONTENT_INJECT_TOP_FRAME or WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES from ScriptFrames, gets its branches aligned under the condition. The two if statements that run long put their body on the next line.

The same sweep covers the other files: the bridge's PendingReply and attach_bridge, add_action and build in the menu code, GroupServices::watch_page, and the harness helpers answer, fail, evaluate, window_state and report_loads. One case goes the other way. In build, an accelerator check that was split across two lines fits on one, so the formatter joins it, and I should accept that rather than keep the split. I need to leave the G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS brackets around the dialog creation exactly where they are. The destroy-signal connection in create_window already matches, so it stays as it is.

The edge cases are about not changing meaning while moving tokens. Every argument list has to keep the same order and count. This matters most for the g_object_new property pairs ending in nullptr and for the trailing GConnectFlags arguments. The unbraced if bodies must still bind to the same if after being moved to the next line. In the nested-if case in run, the inner if with its init-statement must still be the sole body of the outer one, and the G_SOURCE_REMOVE return must still run unconditionally.

There is nothing new for a behavioural test to pin down, and existing tests should pass untouched. The useful checks are that the project still compiles without new warnings, and that running clang-format in check mode over these sources reports no differences. If I can, I will wire that check into whatever lint step the project already has, so the drift is caught early next time. That still needs a look at how formatting is enforced today.